Several window and desktop test fixtures each build their own window spec by hand with caption "Nimbrel", and some also set a 480×360 size. They also repeat the same message-draining and message-naming loops. The fixtures should share one description of a test window and one set of helpers. That way the tests stay consistent and a change to the test window only has to be made once.

Right now SdlDesktopTest::SetUp fills a WindowSpec with only the caption "Nimbrel" and calls window.Create on it. The SDL window test and the null window test do the same but also set width 480 and height 360. Each of them also drains PeekMessage by hand, and some turn the results into names with MessageName. The window tests are getting a shared support header that offers a spec factory, a drain function and a name-list function. The desktop fixture should use it too, so it asks for support::TestWindowSpec() instead of building its own spec.

One edge case is that the desktop spec has never set a size, while the shared spec probably carries the 480×360 the window tests use. The desktop tests don't appear to depend on the window's dimensions, but I still need to check that nothing in them reads a size. The order in SetUp stays the same: create the window, pin the GL driver, then set the desktop owner. No new test is needed. The existing desktop tests passing with the shared spec is the check.